When a command is still running, for example while the open-pictures dialog is up, other user input such as dropping files onto the window can start a second command inside the first. The two commands then interfere with each other. Only one command should run at a time. An attempt to start another command meanwhile should be refused with a beep, and it should not add anything to the list.

Right now MainWindow::run calls the command and then sync(). Some commands block in a nested event loop, such as the file dialog, or they repaint through the pump. While that happens, Qt still delivers events. A drop or a button click can then call run again and begin a second command before the first finishes. The controller probably expects commands not to overlap, so the list can end up holding a mix of both commands' results.

I'll add a simple reentrancy guard. It is an m_running flag that is set around command(). If the flag is already set, I call beep() and return. For that, MainWindow needs to keep a MessageBoxes pointer taken from services.boxes. Disabling widgets is an alternative, but it would not catch drops or every entry point. A guard inside run covers everything that goes through it. The test needs FakeDialogs to offer a hook that runs while the dialog is open. It should check that clicking BitBtn20 while a drop happens lists only the chosen file and produces exactly one beep.